When the slideshow's timer fires, it has no way to tell whether the next picture is still being decoded. If it goes ahead, taking the picture blocks the user-interface thread until the worker is done. The timer should be able to ask first whether the next wanted picture, skipping names that failed or were already taken, is being decoded right now, and hold its tick until that is over. It also needs word each time a decode ends, so it can try again promptly instead of polling.

Today `Preparer` runs worker threads that take orders and decode pictures. At the end of each decode a worker notifies `done_` and `wake_`. If the cache pushed out a kept picture, the worker drops the lock only to free it. `Take` waits while a picture is being prepared, and that wait is what the show's timer must not run into. Nothing outside tells the UI that a decode has ended. So I add an optional `finished` callback, passed to the constructor with an empty default so existing callers stay as they are, and stored as `finished_`. It runs on the worker thread, so it must only pass word on to the UI thread.

The callback has to fire after the picture, if any, is in the cache. It must also fire outside the mutex, or a callback that turns around and queries the preparer would deadlock. So the worker now always unlocks after the notifies, frees `kept` (resetting an empty one costs nothing), calls `finished_`, and locks again. It fires for every decode, failed ones included.

For the question itself, `NextUnderWay` takes the lock and walks `names_`. It skips every name for which `Passed` holds, which covers failed and taken names. It looks only at the first remaining name and reports whether some order in `running_` for that name is `Current`. A queued decode that has not started deliberately does not count, because a caller waiting for this to go false must never wait on work that may not come. A name already kept in the cache is not under way either.

The test should pin down several things. Nothing wanted gives false. A failed first name is skipped, so a held decode of the next name gives true. Releasing the hold makes it false. The callback counts once per decode. After taking `a`, a kept `b` is not reported as under way.